The simulated scanner only plays one clean job: a single page with no faults. Tests and manual trials cannot exercise multi-sheet feeders, JPEG pages, a job-information request, back-before-front duplex ordering, or device faults such as busy, no paper, jam, cover open, a dropped connection or an absurd block length. The simulator should be able to play all of these so the engine's page order, status handling and clean-up can be checked without a device.

Today SimDevice only carries the model name and the family code, so a family implementation knows nothing about what the job should look like. I want one place that describes what the device holds and plays. That is a SimPlay struct with defaults matching current behaviour (one sheet, raw rows, no fault), nested in SimDevice so every family gets it without its signature changing. The other choice is to add loose fields to SimDevice, but a separate struct lets the command-line parser and the tests build it and copy it through ScannerSimOptions as one value. The faults are a single SimFault enum plus the page number, counted from 1 in scan order, where the fault happens. The command line only ever asks for one fault per run.

Each family's job code still needs a look so it honours these fields. Edge cases include zero sheets (an empty feeder) and the flatbed scanning one page whatever nSheets says. No-paper on the flatbed means no original is found, and a fault page past the last page should be checked. Tests should pin down the page order for every source, the chart pixels in each file, and the final status and leftover files after each fault.